The ODBC layer has its own private code for packing and unpacking BCD records, checking whether a record is valid, and writing doubles in general form. The shared toolkit does the same work separately, and the two copies can drift apart in which records they accept and how they format them. BCD-to-double conversion in the ODBC layer also makes a round trip through locale-formatted text. I want one definition of these rules for both layers. ODBC output must not change: all-fraction values keep their trailing zeros, and malformed records still raise the BCD overflow error.

Today this file works on the packed record directly. `Nibble` and `SetNibble` index half-bytes. `kNegativeBit` and `kPlacesMask` pick apart `SignAndPlaces`. `BcdToText` decides validity inline: precision greater than zero and at most `kMaxPrecision`, places no larger than precision, and every nibble at most 9. It then builds the text one nibble at a time, with several special cases for the separator, trailing zeros and the "-0"/"0.0" forms. `GeneralText` copies the `to_chars` general formatting that the toolkit's `FloatToStr` already has, with the same "E15"/"E-5" exponent rewrite. `BcdToFloat` formats the record as text and parses it back with `StrToFloat`, so it depends on the current decimal separator and on a text parser that should not be needed at all.

The toolkit is gaining a shared BCD module. It has a digit-string form (`TBcdDigits` with `Digits`, `Places`, `Negative`), `PackBcd` and `UnpackBcd`, `BcdToDouble`, and in the number-text header `FloatToGeneral` and `DecimalText`. The variant conversion code and the date utilities are dropping their own copies as well. So the right step here is to remove the nibble code and call the shared helpers, not to keep a second implementation that could disagree about which records are valid. `kMaxPrecision` becomes `db::kBcdMaxDigits`, which ties the text limit to the packing limit. `GeneralText(value, 18)` and `GeneralText(value, 14)` become `FloatToGeneral` calls with the same digit counts.

For validation I add a small `ValidDigits` helper. It calls `UnpackBcd` and throws `EBcdOverflowException` with `SBcdOverflow` when the unpack fails, so this file keeps its error. I can't just use `BcdToStr`, because it reads any record, even one with nibbles above 9 or places beyond precision, and turns it into some text. The ODBC side has to keep refusing those records. `BcdToFloat` calls `ValidDigits` first and then `BcdToDouble`, which keeps the throw and removes the detour through text.

`DecimalText` probably trims trailing fraction zeros, which matches the old behaviour whenever the value has an integer part. The old code did not trim when places equalled precision: "0.5000" stayed "0.5000", and a negative record became "-0.5000". I keep that as an explicit branch that prefixes "0" or "-0" and the separator to the raw digits. I skip the branch when the digits are just "0", since that case used to collapse to "0". A record that is all zeros in the fraction, such as four zero digits with four places, used to print "0.0000", and the branch still does. Whether `UnpackBcd` hands back the digits exactly as stored, without normalising them, still needs a look, because the branch relies on it.

In `TryTextToBcd` I collect the digit characters and skip the separator. Places stay `n - p` when there is a separator, and the sign goes into `Negative`. `PackBcd` then sets precision from the digit count, which gives the `n - 1` the old code computed by hand. The zero shortcut with `SetZero` and the checks in `IsWellFormedRest` do not change. The `DateUtils.h` include goes away, since `StrToFloat` was its only use here. `Bcd.h` and `NumberText.h` take its place.

Tests should cover these cases. Text to BCD and back must give the same text, including a negative value and an all-fraction value with trailing zeros. A record with precision 0, with places greater than precision, with a nibble of 10 or more, or with precision above the limit must make both `BcdToText` and `BcdToFloat` throw. `BcdToFloat` must give the same double when the decimal separator is a comma. `FloatToBcd` must still round to 14 significant digits. `NumberText` must fall back to 18-digit general form for values it can't lay out as a plain number.